When a task list fails partway through an install over an earlier one, the rollback does not fully restore the machine. If a task deletes a folder the earlier install had, and a later task creates a shortcut inside that folder's old place, the restored folder can still hold the new shortcut. It should come back exactly as it was. INI files that tasks write also seem to be missing from the uninstall record. Every change a task makes should be recorded before it happens, so a failed run can undo it and an uninstall can find it.

Today the task runner changes the machine itself and only tells the host about it. TaskHost has RecordPath, for a shortcut the tasks made so it goes into the uninstall record, and an optional BeforeChange that is called before an INI file or shortcut is written or deleted. The host only hears about a path. It does not decide how the change is made, so the order of deletions and creations within one run is not tracked. A folder removed by DeleteFile and then refilled by CreateShortCut can come back on rollback still holding the file the failed run made. Whether INI writes reach the uninstall record depends on the runner calling RecordPath for them, and it probably does not.

I want the host to perform each change, not just be warned about it. WriteProfile and CreateShortcut become pure virtual on TaskHost, and RecordPath and BeforeChange go away. The host can then record a change before making it, and refuse one it cannot undo, which stops the list. RunIniCommand and CreateShortcutTask return bool so RunTasks can stop on a refusal. Just calling BeforeChange in more places would keep the runner and host drifting apart. The simple test host in the runner tests has to implement both new methods. The install run's own host and its rollback need to handle a path created under a folder that an earlier task in the same run deleted.

In the install test I add game.ini to the expected path list, since a profile written by a task should now be in the record. In the test over an earlier install, a CreateShortCut into the deleted links folder goes before the failing task. Instead of only checking that Game.lnk exists, the test lists the folder and expects exactly Game.lnk, so a stray After.lnk fails it.